The polar diagram under the balancing windows draws each run's arrow at 360° minus the measured phase. Nothing on screen says so, and operators comparing an arrow with the phase in the run fields think the chart is wrong. Under the charts there should be one short, unwrapped line that explains how an arrow's angle relates to the measured phase F.

PolarPanel now builds one PolarChart per channel into the charts layout. Below that comes a ButtonRow holding "Save polar diagram". The angle convention lives only in ShownAngleOfPhase, which gives 360 − p, so the mismatch is invisible to the user. The simplest fix is a fixed-text label placed between the charts layout and the button row. The wording should live beside ShownAngleOfPhase as a shared constant, so the note and the conversion are defined in one place. I would rather do that than draw the text inside each chart, which would repeat the note per channel. It would probably also end up in the JPEG export in ways I would have to check. I will create the label with MakeLabel, named "LabelAngles" so tests can find it, and centre it. It has to be a public member in the header, next to ButtonSave.

In the vertical layout the stretch comes after the button row, so the label sits snugly under the charts in both orientations. A test should pin down several things once a job has started. The label is visible and does not word-wrap. Its text contains "360° − F". Its top lies at or below the bottom of the last chart.